The main window has three layout faults. The items in the menu row sit at slightly different heights: the project title, the unsaved mark, the listening state, the frame-rate readout, the playing banner and the show-lock control do not line up with the File menu. The status log can show a line cut in half at its top or bottom edge. And a window opened from a menu (Advanced settings, Check for updates, User guide, Auto backups) can appear half laid out until the mouse moves, or can keep the program redrawing when nothing is happening. Each row should be level, the log should show only whole lines with the newest at the bottom, and new windows should settle and then let the app go idle.

The main-window tests already check what the banner says and its colour, and what the title and readouts show. They never check where those items stand. So a menu row whose items drift off the File button's middle line, or a status log whose lines overflow its frame, passes today. The fix probably sits in the panel and frame code, but I want tests here that pin down the outcome, whatever the layout code ends up doing.

For the menu row, I start with one cue playing and a status that names it, so that the playing banner and show-lock are drawn. I take the centre y of the "File" button as the middle line. Then I expect "Untitled", "● Unsaved", "Not started", "— fps", "##playing-banner" and "##show-lock" each to be within 0.5 of it, with the id streamed into the failure message so a failure names the item that is off. A half-point tolerance allows for float rounding but not for a real misalignment.

For the status log, I push six entries with times "21:04:11" to "21:04:16". Because I push to the front, the newest entry leads the deque. I run three frames so that any scroll-to-bottom behaviour has taken effect. Every text item that starts with "21:04:1" must then lie inside the "##status-log" frame, top and bottom, within 0.5. The last one shown must be "21:04:16  line 6", and at least three must show. This checks two things: no cut lines, and the newest lines at the bottom. It does not fix the exact number of lines, which depends on the font and frame height.

The harder part is the repaint behaviour. Once input has stopped, the host redraws only when a frame asks for another one. I count `window.repaints` on the fake window. A frames-until-idle helper runs one frame at a time and stops as soon as a frame leaves the count unchanged, with a limit of 40. A second helper turns every recorded item's kind, id text and rectangle into strings, so I can compare whole layouts. For each of the four menu commands, I push the command and run the click frame. The new window must ask for at least one more frame, and it must stop asking before 40. After that, five more frames must leave the layout identical. If the layout still changes once the requests stop, the window was shown unfinished. Then I reset `advanced_window_open`, `update_window_open`, `backups_window_open` and `user_guide_page` and let it settle again. At the end, three plain frames must not raise the repaint count at all, which catches a window that keeps the program busy for no reason.

Check for updates needs care, because its result arrives from a background check and changes the window. I point `ORVANE_UPDATE_URL` at a local port that should have nothing listening, so the check should fail quickly. I wrap that in a scoped environment helper so the setting does not leak into other tests. After the click frame, I wait on `update_check_running(app->updater)` with a 10-second deadline and a short sleep, and only then count the settling frames. Otherwise a result landing mid-count would look like a layout that never settled. That is why the test needs the updater state header and the scoped-env support header.

The same kind of row and column checks probably belong beside the input and loss panels, which have their own alignment concerns. This file should cover only the main window's menu row, log and menu-opened windows.